On an ORV port's link tab, editing the session code field does not announce the new code to peers. The code should be re-announced automatically once typing pauses, and not at all if the text ends up back at the code already announced.

Today the link tab lets the user search the LAN, connect and disconnect. The host gets commands such as "disconnect_peer", but changing the session code in the field is probably not sent out as a new announcement by itself. Sending one on every keystroke would flood the host, so I want a debounce: a single-shot timer that restarts on each edit and fires 800 ms after the last keystroke. When it fires, I compare the field's text with the code already announced and send a command carrying "sessionCode" only if they differ. I probably also save that code so the field shows the saved value.

The test pins down three things. Typing "x" and then deleting it announces nothing, even after the wait. At 300 ms after typing "b", nothing has been sent yet. Once the 800 ms have passed, exactly one command goes out with "Lokaal-1b".